Reading a large non-interlaced PNG runs serially today. Each row is decoded only when the caller asks for it, so decoding and the caller's work on the rows never overlap, and big pictures convert slowly. Big pictures should read faster. The output must stay byte for byte the same, and small pictures must not slow down.

Right now PngRowSource::NextRow copies from whole_ for an interlaced picture. Otherwise it calls spng_decode_row on the caller's thread for every row and passes anything but SPNG_EOI to png_->Check. I want a helper that decodes a few bands of rows ahead on another thread. To do that, I move the decode into a DecodeRow member that both paths share. Only a non-interlaced picture of at least kPrefetchBytes of RGBA (width × 4 × height) gets the helper, because below that a thread costs more than it saves. Interlaced pictures are already decoded whole, so they stay as they are.

Lifetime matters. The prefetch thread uses png_ through DecodeRow, so prefetch_ is declared after png_ and is destroyed first. Start() also resets prefetch_ before it seeks and replaces png_, so a restart never races the old decoder. Errors thrown by Check on the helper thread probably need to reach the caller through Next; I still need to check how the prefetch class handles that. Tests should read back pictures many bands tall (noise, identical rows, wide with alpha, 32-bit) and require identical bytes.